The main window is bare. It has fixed menus and a fixed toolbar built from a dozen hard-wired actions. It has no recent-file list, no demonstration projects, and no panes for view plug-ins. Projects cannot be dropped onto it, and commands cannot be customised. Closing or opening never offers to save a modified project in a way the caller can cancel, and it never waits for a running upload. Tests and the screenshot tool cannot give the window their own decode factory, settings or folders. The main window should match the full analyser's behaviour and be testable in isolation.

Today CMainFrame builds everything itself. It embeds a CDecodeFactory by value, takes only an IDevice pointer, and keeps thirteen QAction members (new_, open_, save_, and so on up to the three hide toggles) that CreateActions and CreateMenusAndToolbar wire by hand. The device and detail panes are docked straight in the constructor. OnFileSave and OnFileSaveAs return nothing, so no caller can tell whether a save went through. ConfirmDiscard only asks whether to throw the changes away. Nothing identifies a command by number, so shortcuts, toolbar order and enabled states cannot be queried or customised from outside.

The missing pieces all need a stable id per command. The standard ids such as 57600 for New and 32780 for Start, with their shortcuts, are fixed points the tests will check. So I am replacing the action fields with a CCommandRegistry, reachable through Commands(), and a BindCommands step. Menus and the "Standard" toolbar will be built from ids by CreateMenus and BuildToolbar, and the toolbar exposed as StandardBar() so a test can read its order back through IdOf. Keeping individual QAction members and adding more would not let a customise dialog or a test enumerate commands.

For dependencies I am adding an Options struct carrying device, factory, settings, viewFolder and demoFolder. The existing IDevice constructor delegates to it, so current callers keep working. The factory and settings become "borrowed or own" pairs. An unset factory means the frame scans its own, held in ownFactory_. Unset settings mean an in-memory SettingStore held in ownSettings_. Because doc_ is constructed from factory_, factory_ has to be declared before doc_; I am keeping that member order deliberately. The member that was called device_ and held the device pane is renamed devicePane_, so device_ can hold the IDevice. DevicePane() keeps its name for callers. SetSettings accepts null to fall back to the frame's own store.

View plug-ins come from a CViewFactory pointed at viewFolder. Each one gets a PluginPane (view plus dock) in plugins_, keyed by its pane id, alongside the fixed panes 4000 and 4002. A pane's window should be created only when it is first shown, which is what EnsurePaneWindow and ShowPane are for. CyclePane moves focus through the visible panes, the list included. The demo menu lists the project files in demoFolder, up to the DemoFirst..DemoLast range, and entry i maps to command DemoFirst + i. A nonexistent folder must simply give an empty menu. The recent list holds at most 4 entries, newest first. Drag and drop accepts the first local ".usb" URL and otherwise does nothing.

Saving needs the bool returns. SaveModified returns false on cancel, and that in turn depends on OnFileSave and OnFileSaveAs reporting whether the user cancelled the file dialog. OpenProject stays non-asking so a drop, a recent entry and a demo entry can all share it after a single SaveModified. WaitForUpload shows a cancellable progress dialog. Closing must respect both checks, and SaveLayout should run once, guarded by layoutSaved_. The screenshot tool will need to clear the modified flag before closing so no save prompt appears.

Tests should pin down the ids and their shortcuts, including the two-key ones for Copy, Cut, Paste and Undo, and the toolbar order with separators read as 0. They should also cover command enabling across a capture on the emulated analyser, plug-in panes created lazily (counted through the fixtures' create counter), layout persistence, demo menu contents, dropping a ".usb" file versus other files, and the customise dialog.